When the sound device is suspended during playback, the loopback test only checks that the fault is reported. It never checks that measuring works again afterwards. The path can stay silent, because PipeWire's monitor of a suspended sink gives silence until it is lined up again or reopened. The test should require that recovery.

Today the TimingFaultsAreMarkedNeverReadUnmarked test ends once it finds the note "the sound device was suspended while it played" in measureNotes. A run where the path never carries sound again would still pass. The engine side probably now re-probes after a quiet spell and fails with "Sound device stopped" if a probe that came back before no longer does, so the device gets opened again. The test should pin that down. After the fault it should wait a few seconds, demand a clean sweep, and run checkRows() again.

cleanSweep tries up to seven times with growing pauses, which is meant for a busy host and could take most of a minute. Here a lasting silence is the failure being tested, so I give cleanSweep an attempts parameter that defaults to 7. Existing callers keep their behaviour, and this call passes 3 so a dead path fails fast with a clear message instead of being retried away.